The shipped-reference test that checks examples are coloured without a stray word gives wrong results for entries whose names are signs, not words. Every instruction or directive must carry an example that shows itself, even when the entry only names a symbol such as "=", "?" or "$". Also, the stray-word check tests only a token's first character, so it lets through some words and takes in some signs. The wanted outcome is that only word-like entries must have an example, and only genuine words count as stray. That way the test flags real colouring gaps and nothing else.

Today ExamplesAreColouredWithoutAStrayWord sets mustShowItself for every Instruction or Directive entry and expects at least one example. Separately, it treats any default-coloured token ("r:def") as a possible stray word when StartsLikeAWord accepts its first character. That character may be a letter, '_', '@', '?', '.' or '%'. So a lone "?" or "%" counts as a word. A directive whose name is a sign must still supply an example, and the word check then trips over the sign itself.

I want one notion of "a word" used in both places. I'll replace StartsLikeAWord with IsWord, which is true when the token contains at least one ASCII letter anywhere. Names like "@data", ".model" or "_x" stay words because they hold letters. "=", "?" and "$" do not. I could have kept the first-character test and just dropped '?' and '%'. But a token like "%out" would then stop counting, and any leading-punctuation form would need its own case. A letter-anywhere test is simpler and follows what a reader means by a word. mustShowItself then also requires that some element of entry.Words is a word, checked with std::any_of. That needs the algorithm header.

Edge cases: an entry with no words at all gets no example demanded, since any_of over an empty range is false. A number token such as "21h" still counts as a word because of the 'h'. But FindAll on it should come back empty, so no false report follows. Nothing else in the test needs to change. The expectation stays that word-like instructions and directives have examples and that every word a reference entry names is coloured.